The startup tests never check one basic rule of the program: it keeps running for as long as any of its windows is loaded, even a hidden one, and stops only once the last one is unloaded. A regression could end the program when the last visible window closes and leave loaded forms behind, and no test would catch it. I want a startup test that fails if the run loop stops early, or if forms are still loaded after it returns. The test file should also use the same brace style as the rest of the tests.

The startup tests all go through mdlDataBase::Main. They use scripted modals and message boxes, and a Timeline that records which windows and boxes appeared and in what order. None of them checks when the program's main loop decides it is finished. That decision matters. Main shows a window, and the program is then meant to run until every loaded form is gone. A form that is loaded but hidden still counts. The disclaimer also refuses its close box, so only Agree lets it go. I want a small test that drives the loop directly instead of through Main, so that nothing else in startup gets in the way.

The tempting shortcut would be Qt's usual "quit when the last window closes". I want the test to reject that behaviour on purpose. If I show one form and only load another without showing it, a loop tied to visible windows would return as soon as the visible one goes. So the test shows frmDisclaimer and fetches frmGetUserData through rt::Forms::get without showing it. Then it calls app::RunWhileAnyWindowIsLoaded.

I drive the sequence with QTimer::singleShot. Each timer has the form as its context, so its callback is dropped if that form has already been destroyed. After 10 ms the disclaimer's cmdAgree_Click runs, which is the only way it unloads. After 60 ms a second callback records whether frmDisclaimer is no longer loaded, using mdlDataBase::IsFormLoaded, and then unloads the hidden form with rt::Forms::unload. The flag hiddenLeftLast does double duty. If the loop returns when the disclaimer goes, the 60 ms timer never fires inside the loop, so the flag stays false and the test fails. If the disclaimer somehow outlives the hidden form, the flag is also false. After the loop returns I also check that rt::Forms::loaded() is empty, so the loop cannot exit while something is still loaded.

There are edge cases to keep in mind. If the loop never notices the last unload, the test hangs instead of failing. I accept that, because that is exactly the bug, but the timeouts are kept short. The test does not call prepare, so it needs no program folder or database. init still moves into the temporary current directory and resets the settings, and cleanup's rt::Forms::discardAll covers a failed run. The callbacks capture references to locals. That is fine because the loop runs entirely inside the test function. The casts back to frmDisclaimer rely on rt::Forms::get returning that concrete form. This file already uses frmDisclaimer elsewhere. I still need to check that frmGetUserData's header is reachable from the current includes, and I add QTimer.

While I am in the file I also move the opening braces of member functions onto their own lines, and wrap the one over-long QCOMPARE on the wrong-password box text. This matches the style of the neighbouring test and source files. It is purely cosmetic: the bodies, the data rows and the expected texts stay as they are.

So the test pins down three things. The loop waits through a window that refuses its close box until it is agreed away. A loaded but invisible form keeps the program alive after the last visible window is gone. And the loop returns only when nothing at all is loaded.